Runs leave leftovers behind. After a threat-dome run over a catalog elevation layer, the run's folder still holds the clip the base surface was warped from. The marker file claiming the surface's temporary name also stays, and so do stray files in the parent folder. The folder should hold only the base surface and the domes, so that scratch space stays clean and repeated runs don't pile up junk.

The threat-dome test fixture reads the status bar's message pane with its own Status() body. It fetches IStatusBar from the hook and calls get_Message(0, …). Other run tests now need the same read, so I'm moving it into a shared inline StatusText(HookStruct&) in the catalog fixture header. Status() then just calls that, and I'm not keeping a private copy. Elsewhere the run code drops its RemoveClaim helper, which suggests the claim markers are now given up when a run ends rather than removed piecemeal per run. The hillshade and radial LOS tests now assert that no ".tmp" marker survives.

For the threat dome, I'm extending ACatalogElevationLayerGoesThroughItsClip to pin the outcome down. Every file in the run's work folder must have a stem of "Dome" or "Wireframe", or be a "dms…" ".tif" whose stem does not end in "c". I read that "c" suffix as probably the clip's name, which I should confirm against the naming code. Every entry in the parent folder must start with "tdm" and have no dot, so only run folders remain and no markers or files sit beside them. The stem is cut at the first dot so that multi-part extensions still group under one name. The threat-dome run code probably also needs to delete its clip after warping, and that still needs a look.